Names read from an ELF file, such as section names from the string table and symbol names, go into messages and listing output raw. A malformed or hostile file can put control characters or odd bytes into the terminal or listing. Such names should be printed in a readable, escaped form wherever they show up.

In ReadSections, a section's name gets its short name from the string table appended raw inside parentheses. In ReadSymbols, the refusal for a symbol whose section index is at or past the section count splices the symbol name in as is. Those strings come straight from file bytes, so anything can be in them: newlines, escape sequences, invalid bytes. The same names travel onward into the section list in error messages, the "; section" header line in listings and the warning about names inside instructions. I want one shared helper in core that escapes a name for display, and every place that shows a file-given name should call it.

I escape a name when it is shown, and the short name also when it is joined into section.name. shortName stays raw, and section matching in ListedSections still compares the stored name against the given section. One thing needs a look: section.name will then hold the already escaped short name, and callers escape it again. So the helper must leave plain printable text, including backslashes, unchanged on a second pass, or else a short name with a backslash gets escaped twice. A test should feed in a section name and a symbol name that carry control bytes and check that the messages and the listing header show the escaped form.